In the spectrum form, every type panel shows a "SPECTRUM" line under its caption. Only the amplitude panel's caption is meant to continue onto a second line; for the other panels the extra word is wrong and clutters the grid. It should appear only on the amplitude panel.

In BuildTypeRows, each type gets a two-row, two-column Panel. It also gets its kTypeCaptions entry at (row, 0), a "SPECTRUM" label at (row + 1, 0), a unit label at (row, 1) and "[n.u.]" at (row + 1, 1). The "SPECTRUM" label is added for every type without a condition. For the amplitude panel that is right, because its caption reads as two lines. The other panels' captions are one word, and the second line just repeats noise. I'll guard that one addWidget call with type == 1, which I take to be the amplitude index. I should check that against how kTypeCaptions is ordered.

I considered folding the word into the caption string with a newline. That would change the label's height and how the row aligns, so I'd rather keep the separate label and skip it for the other types. The (row + 1, 0) cell then stays empty for them, which the two-row panel still covers. The unit labels and "[n.u.]" are unaffected. A test or visual check should confirm that only the amplitude panel shows "SPECTRUM" and that the row heights don't change.